On Linux and macOS, the media catalogue mishandles files whose paths differ only in letter case. Two real files such as "readme.txt" and "README.TXT" in one folder must each keep their own catalogue entry; neither may overwrite or hide the other. A path that only spells an existing file differently, with no twin on disk, must still resolve to that file's entry, just as Windows would. Iteration order should stay case-insensitive, with twins placed next to each other. Windows behaviour must not change, and the catalogue helpers need tests covering all of this.

The catalogue maps, such as `mpFileDesc` in `MediaDesc`, hold `FileDesc` records keyed by a Windows-style path. The code is Windows-minded, so the key is probably compared without regard to case. On Windows that is right. On a case-sensitive file system it folds two distinct files into one slot, so one of the twins is silently lost. Comparing keys with plain case-sensitive ordering would go too far the other way. A path written as "D\ONLY.TXT", which on Windows names the one file "d/only.txt", would then miss its entry or create a duplicate.

I want the key to carry both forms. Ordering is by the lower-cased path first, so the catalogue still sorts case-insensitively and twins end up side by side. Ties are broken by the exact spelling, which keeps twins apart. Insertion, lookup and erase go through `QvInsertFileDesc`, `QvFindFileDesc` and `QvEraseFileDesc` over `QvFileDescMap`, which probably live in a new `QvFileDescKeys.h`. Before settling on a key, these helpers check the disk. If an exact entry exists, or the spelling names a file that is really there, they use it. Otherwise they fall back to the single case-insensitive match, if there is one. I avoid a custom comparator that touches the file system on every comparison, because it would be slow and could break the map's ordering invariants when files change underneath.

Edge cases need care. Inserting the same file twice must report false. Inserting another spelling of a file that has no twin must also report false and leave a single entry. Erasing one twin must leave the other twin findable, and the files on disk must stay untouched. Every place that currently indexes these maps directly probably needs to move to the helpers, and I still need to look at all of them.

The test uses `TempTree` to write "readme.txt", "README.TXT" and "only.txt". It checks the insert results, a size of three, and the exact iteration order "only.txt", "README.TXT", "readme.txt". It then checks a mixed-case lookup, erasing one twin, and that "README.TXT" still reads "upper". The test is guarded out on `_WIN32`, where twins cannot exist.